The AST operator support carries a source-symbol form for every binary operator and a unary symbol helper, alongside the debug names. Nothing needs to render operators back to source text. The extra data and functions are dead weight. Trim operators down to just their debug names.

Today the ORLITH_BINARY_OPS X-macro lists three columns per operator: variant, debug name, and source symbol. The symbol column feeds binary_op_symbol, and unary_op_symbol hardcodes "-" or "not" for UnaryOp. The only consumer I need to keep is binary_op_name, which returns the bare variant name for debug output. I think the symbol helpers are unused apart from a pair of assertions in the BinaryOpNames test, but I still need to search the project to confirm before deleting them. Dropping the third column is better than leaving it in place unused, because a dead column must still be kept correct every time an operator is added.

Every expansion of the macro has to move to the two-argument form at the same time. That means the enum definition in the header and ORLITH_BINARY_OP_NAME in the source file. Otherwise the preprocessor reports an argument-count mismatch. The header also loses the declarations of the two symbol functions and their comments. In the test, the binary_op_symbol expectations go away. The loop checking binary_op_name against every variant name stays, and it should keep passing unchanged.